Today the administrator log-in password and the exit password are fixed and cannot be changed. An administrator should be able to set both from the Admin menu. If the stored passwords cannot be used and the program falls back to the original ones, the operator should be told at start-up.

Settings_Report already builds the start-up message. It collects a sentence for a config.dat that did not load whole, one for outputs that share a line, and one for More_Settings_Problems. It then drops empty strings with removeAll and joins the rest with blank lines. A passwords problem fits there, so I append one more entry from a passwords report for the path under programFolder_. When nothing went wrong, that entry should be empty, so removeAll keeps the message as it was. I do not keep the loaded passwords on the window. Each check reads the file again, so reading it here only produces the report. I will note that in a comment.

Several other places need changes too. I add a Passwords action in the Admin menu. It is disabled until log-in and enabled by setAdministrator. It opens its window through showOnce and is wired in Wire_Events. Log_In_Click closes that window along with the others so it is never left open without an administrator. The OK check probably runs off the window thread now, so the dialog tests must wait for an answer before they assert. A test should pin down two things. The report stays empty when the file is fine. It names the fallback when the file is damaged.